The rider-session test suite reaches into view controllers through their public widget accessors, such as the login screen's user-name and password fields and the registration form's buttons. The tests should not depend on those accessors. They should find each text field and button on a screen by the name it carries in the UI, the same way the rest of the suite finds screens. That way controllers can stop exposing their widgets as public API, and the tests keep working whether or not those accessors exist. The behaviour under test must not change.

Today the tests in tst_RiderSession call accessor methods on the controllers to reach widgets. Examples are binding->TextFieldDevID(), form->useremail(), form->VcodeButton(), form->RegisterButton(), login->TextUserName(), login->TextPwd() and login->LoginButton(). The tests then call setText, text or click on the result. This ties the suite to each controller's public surface. If a controller drops or renames an accessor, the tests break even though the screen itself is unchanged.

The fix is to look up each widget by type and object name through a generic child<T>(parent, name) helper. That matches the existing top<T>() style for finding screens. I will use the accessor names as the object names ("TextFieldDevID", "useremail", "username", "userpwd", "userweixin", "VcodeButton", "RegisterButton", "TextUserName", "TextPwd", "LoginButton"). I'm assuming the widgets are registered under those names, which still needs a check in the controllers or the UI setup. I would rather not add test-only friend access or keep the accessors just for tests, because the goal is to loosen that coupling.

One risk is that child<T> returns null when no widget matches the name or type. I will probably make the helper fail loudly, with a QVERIFY or a Q_ASSERT and a message naming the missing child. A silent null dereference would make a failure much harder to trace. I also need to decide between a direct-child and a recursive lookup. These fields may be nested inside containers, so a recursive findChild is probably the safer choice. With a recursive lookup, duplicate names under one parent would resolve to whichever match it finds first. The flows themselves stay the same: the fault injection with SimFault, the waitForLog counts, pressOnlyAlert and the newRequests checks are untouched. RegisterButton is clicked twice, once against the injected server error and once for the real registration, and it is looked up fresh each time.

The tests themselves are the check. bindingFindsAnUnregisteredDevice, registrationWithCodeAndAvatar and nextStartSwitchesTheUser should pass exactly as before. That includes the request path assertions and the "neo01" prefilled user name that is read back through the looked-up field. Other tests in the file that still call accessors need the same conversion before any accessor can be removed from a controller.